When a stored union request has no date (an earlier version could save F_SOLICITUD empty), "Exportar datos" should still ask its confirmation question without naming a date. It should not print a dangling "con fecha" with nothing after it. The wording should stay consistent whether or not the date is there.

Today the export confirmation is built from "de la solicitud con fecha " plus the fpFecha field, and the campaign phrase follows if there is one. A request whose F_SOLICITUD is NULL therefore produces "con fecha" followed by nothing. This request is probably one left behind by an older version. I want the " con fecha …" fragment to appear only when the date field is non-empty, just as " para la campaña …" already depends on a campaign. An undated request then reads "…datos de la solicitud . \n Este proceso…".

For the test, I null the date of request 4 and open it with abrirConSalidas(3). I assert that fpFecha is empty and expect exactly that prefix, answered "N" so no file is written. Other tests that matched on "con fecha " must now match on text that is there in both cases. One is the exporter test, which should build its expectation conditionally. The API mark test can key on "Se procederá a generar el fichero".